The NPY/NPZ helpers and shape formatting live in an internal runtime header and namespace. The benchmark, CLI tests and command-line tool have to reach into those internals to read and write arrays. These helpers should be available through the project's public sarnic headers and namespace, so that callers outside the runtime can use them directly.

Right now this benchmark includes runtime/npy.h and calls runtime::NpyBytes to serialize the input array before starting the child run process. The CLI test does the same thing. The run tool goes further and pulls in runtime/layer_view.h as well, so it can use sarnic::runtime::ReadNpz, ReadNpy, NpyBytes and ShapeText. These are general-purpose array I/O and formatting utilities, but they sit in an internal namespace. I plan to move them to sarnic/npy.h and sarnic/shapes.h and put them directly in namespace sarnic. I could have added thin wrappers in a public header instead, but that would keep two names for the same function.

The benchmark code is already inside sarnic::bench, so once NpyBytes lives in sarnic, an unqualified call finds it. The same holds for the test. The tool has to drop the runtime:: qualifier at every call site. The runtime code that still uses these functions needs a check, and probably an update, wherever it calls them unqualified from inside sarnic::runtime. The existing CLI test that writes a zeros .npy file and runs SNX_RUN on it should keep passing once its include and its NpyBytes call are updated. That confirms the run tool still reads the bytes produced at the new location.